The player-play leak test counts open descriptors and threads with its own small /proc readers. Other test files already count threads through the shared test environment support, and some keep their own copies of process probes too. That leaves several versions of the same measurement that can drift apart. This test should use the project's common process-probe helpers for descriptor and thread counts. The uninit leak check should still compare against the same baseline, wait up to the same bound, and report "descriptors left behind" or "threads left behind" as it does now.

Right now the test defines OpenFdCount and ThreadCount in its anonymous namespace. Each opens a /proc/self folder with opendir, counts the entries whose names do not start with a dot, and returns 0 if the folder cannot be opened. UnInitStopsThePlaysStillRunning takes both counts after ZRCliUnInit, starts plays, tears them down, polls for up to three seconds until neither count is above its baseline, and then asserts with EXPECT_LE. The shared test_env already has ProcessThreadCount, which does the same walk over /proc/self/task. I am moving the directory walk there into a single EntryCount routine and adding ProcessFdCount beside it, so this file's copies can go. The dirent include goes with them, and the file includes test_env.h instead.

The shared helpers differ in two small ways. ProcessFdCount subtracts one for the descriptor that opendir itself holds, so its absolute values are one lower than OpenFdCount's. That does not matter here, because the test only compares a later count with a baseline taken by the same function, and the offset cancels. On an open failure the helpers return -1 (ProcessFdCount therefore returns -2), where the old code returned 0. If /proc were missing, the baseline and the later reads would fail the same way, so EXPECT_LE would still pass, just as it did before. The polling condition and both messages keep the same meaning.

The other suites that repeat clientmgr setup are moving onto a common ClientmgrTest fixture, and the hostile-device test is dropping its own getrusage peak-RSS reader, so this file is one of several that stop carrying private probes. Nothing new needs a test. UnInitStopsThePlaysStillRunning is the check: it must still catch a leaked thread or descriptor after ZRCliUnInit and must not report false leaks when none occur.